When a picture is much larger than the space it is shown in, the smooth scaling path hands the whole full-size view to the toolkit. The toolkit converts it to 32-bit pixels and scales it, which is slow and uses a lot of memory for big images. The block-average fallback also makes a full unpadded copy of the view whenever its rows carry padding. Large views should be scaled quickly with little extra memory, while showing the same fitted size and smooth quality as today. Padded rows should not need a copy.

Today ScaledWithin checks a memory estimate. If the memory fits, it calls view.scaled with KeepAspectRatio and SmoothTransformation on the whole view. If not, it picks a block factor f by rounding up the view-to-room ratio, so that the block averages alone fit the room. Reduced assumes tightly packed rows. When bytesPerLine differs from width times channels, ScaledWithin first copies every row into a vector without the padding. That copy is as large as the image. Reduced itself sums each block by walking x, dx and c for every row. That inner indexing is awkward and is unlikely to vectorise.

The cost I want to remove is the smooth path on very large views. The toolkit works on a 32-bit copy of the entire input even when the room is a small fraction of it. A cheap first reduction helps a lot here. I take the factor as the floor of the smaller of the width and height ratios, std::min(view.width() / room.width(), view.height() / room.height()). If it is under 2, I scale directly as now. Otherwise I block-average by that factor and then smooth-scale the result. The floor keeps the reduced image at least as large as the room along the limiting side, so the smooth step still does real downscaling and quality holds. The reduced image then has less than twice the room along the side with the smaller ratio. The memory estimate still uses the full view's size, so it only becomes more conservative. I keep the check where it is.

One subtlety: block averaging drops the partial blocks at the right and bottom, so the reduced image's aspect ratio can drift slightly. If I scaled it with KeepAspectRatio, the displayed size could differ by a pixel from today's. So I compute the target as view.size().scaled(room, KeepAspectRatio) and scale the reduced image to exactly that with IgnoreAspectRatio. If Reduced returns a null image because allocation failed, I fall through to the existing block-average-only path instead of failing.

To get rid of the padding copy, Reduced takes a stride in bytes. I add a small overload that takes a QImage and passes constBits, bytesPerLine and the channel count taken from the format. Both branches in ScaledWithin use it. The one outside caller, SetPixels, passes tightly packed bytes, so its stride is width times channels. Any other callers of Reduced probably need the same look.

I also restructure the summing. For each output row I add the f source rows into a per-byte column buffer covering w·f·channels bytes. It is a plain contiguous loop the compiler can vectorise. Then I fold each f-wide group per channel. A column sum is at most f·255, which is small. The block sum could reach f²·255. I accumulate it in 64 bits with a 64-bit area so that large factors cannot overflow, and round with area/2 as before.

A test should feed a padded grayscale and RGB image, for example an odd width in Grayscale8, and check that the block averages match a naive computation, including rounding and the dropped edge blocks. It should also check that ScaledWithin on a view several times the room returns exactly view.size().scaled(room, KeepAspectRatio), that a view under twice the room still goes straight to smooth scaling, and that the low-memory path still yields an image within the room.